The processing session is one flat struct that mixes the open source, frame geometry, per-frame tables, colour weights, image buffers, calibration planes and progress counters. No stage's needs are visible from its code. Planes named after statistics (mean, max, second moment) hold the wavelet input, and one high-bit image is shared by stacking and wavelet processing. I want the session's state grouped by concern and the buffers named for their real use, so each stage plainly touches only its own part. Resetting for a new source, allocating image data and centring the processing area must behave as they do now.

Today Session holds everything at top level. Its constructor sizes FrameFileNames, Frames and Ranks to kMaxFrames in the initializer list. It makes every wavelet plane ProcessingAreaSize + 5 square and gives FloatFrame and the dark and flat planes a 2×2 placeholder. SetupImageData returns early when the size matches AllocWidth/AllocHeight, but it still recentres. Otherwise it releases and recreates StackSum, StatMean, StatMax, StatM2, FloatSum, FloatResult, WorkPlane and StackWeight at width and height plus kPlaneMargin, and sizes a single HiBitImage. ResetForNewSource clears a long run of unrelated fields one by one. It is hard to see that the progress counters, source flags, ranked-view state and balance weights belong to different owners.

The cause is plain growth. Stage code reaches into whatever field it needs, so the session's layout says nothing about ownership. The statistics-named planes are the clearest case. The wavelet stage's plane check tests StatMean, StatMax, StatM2 and WorkPlane, so those three are really the wavelet input, one plane per channel. FloatResult has no clear role. The shared HiBitImage couples the stack result to the wavelet output.

I split the state into groups of fields: the open source, the geometry, the frame tables with RankedView and IncludedCount, the colour weights, the current frame's images, calibration, stack buffers, wavelet buffers, run flags and a progress object. I reach each group through a named member, so call sites read s.Geometry.AreaLeft or s.Stack.FloatSum. I considered moving behaviour into the groups as well, but that would turn a mechanical rename into a redesign. Only the tables get their own constructor, for the kMaxFrames sizing, and progress gets a Reset. FrameFileNames moves into the source group and is resized in the Session constructor to keep its length. The three stat planes become an indexed wavelet input array. FloatResult goes away. The high-bit image becomes two buffers, one for the stack and one for the wavelet output, both sized width + 1 by height + 1.

Edge cases to keep intact: the same-size early return in SetupImageData must still call CentreProcessingArea. ReleaseImageData must destroy exactly what SetupImageData creates. ClearTables must keep filling whole default records. ResetForNewSource must reset the same values as before: the run flags, the source flags and reader, the AVI sections, the SER name and count, FrameCount, the file names, RankedView, IncludedCount, the balance weights, the align centre, the area origin, then the tables. The progress Reset must zero ProgStatus, PageLimit and WorkflowStep, which needs a check. CommandLineRun leaves the source description. It was never reset here, and wherever it now lives must keep that.

Much else has to follow. Every reader of the old flat fields must move, including the wavelet stage, the stack run and probably the app, batch and readers. Anything that used FloatResult or the shared HiBitImage needs a look to confirm it now picks the right buffer. A second high-bit buffer raises memory use, so MemoryUsedMegabytes should probably count both. Code that reads a full-size HiBitImage after stacking must use the stack's copy.

Tests should pin down construction: the frame tables and file name list hold kMaxFrames entries, and the wavelet planes are ProcessingAreaSize + 5. After SetupImageData every stack and wavelet-input plane is width/height plus kPlaneMargin, and both high-bit buffers are width + 1 by height + 1. A same-size call still recentres the area. ChangeProcessingArea with an out-of-range item falls back to 512. ResetForNewSource leaves tables, flags, progress and weights at defaults even after a source has set them.